When a parent object loses its Parent component, or is deleted, its children become parent-less, but each child keeps its old Child follow settings. A child that had stopped following on x, y or scaling direction still has those flags off, even though there is no parent anymore. The confirmation box also promises that children "keep their other Child settings." Orphaned children should follow fully again, with x, y and scaling direction all on, so a later re-parenting starts clean. The box and the header comment should stop promising that old settings survive.

Today, orphaning a child clears only the link: the parent name goes empty and GetParent returns null. follows_x, follows_y and follows_scaling_dir stay as they were. The current test pins exactly that. It says "only the link goes", expects follows_scaling_dir false on every kid, and expects the first kid to have x and y off while the second keeps x on. The deletion case also expects the helper's follows_scaling_dir to stay false. The RemoveComponent confirmation text ends with "They keep their other Child settings.", and the header comment repeats that each child keeps its other settings.

I want orphaning to reset all three follow flags to true. Stale partial-follow settings are meaningless without a parent, and they surprise the user when the child is later attached somewhere else. That happens in the orphaning code, which I still need to find and change. I'll drop the trailing sentence from the box so it only names how many objects follow and which ones. The header comment should say the box gives "how many and which" instead of promising kept settings. Resetting is also simpler than adding a "restore previous" mode, which has no meaning once the parent is gone.

The test gets a new name and asserts that every kid has follows_x, follows_y and follows_scaling_dir all true after losing its parent, whatever its flags were before. The delete-parent path checks only that the helper's follows_scaling_dir is now true. The rest stays as it is: the box text about two dependents of Dora, the empty parent name, and the bar's single message over frames.